Inserting many rows, especially through bulk inserts, spends much of its time encoding each row. Every text value goes through character counting and code-page or UCS-2 conversion even when it is plain ASCII, which is almost always the case. Every row also allocates fresh working buffers and, for Jet3 files, builds the row tail in a separate buffer before copying it. Encoding should get faster for the common case. The bytes written must stay exactly the same for both Jet3 and Jet4, so files stay readable by Access and by our reader.

Today `textBytes` always calls `textLength` to count characters, and then either converts through the code page for Jet3 or, for Jet4 compressed columns, calls `compressUcs2` and compares sizes. `encodeRow` allocates new vectors for the null mask, the slot column and value tables, the per-value scratch and the offsets on every call. For Jet3, `jet3Tail` returns a new vector that is then inserted into `out`. None of this is wrong, but a long run of inserts repeats all of it row after row. Most of the text is ASCII, and that is where the work is wasted.

ASCII is one byte per character in UTF-8 and in code page 1252. So for ASCII I can use `text.size()` as the character count and pass the bytes through unchanged for Jet3. The field-too-small check uses the count, and for ASCII the count is the byte count. For Jet4 compressed columns, an ASCII string without a 0 byte compresses to the 0xFF 0xFE marker followed by one byte per character, which is 2 + n bytes. Uncompressed it would be 2n bytes. The existing rule compresses only where that saves space, so the short form is strictly smaller only once n exceeds 2. I limit the shortcut to `chars > 2` and leave lengths 0 to 2 to the general path, which already decides them. A 0 character would switch the compressed stream into two-byte mode, so any text containing '\0' also falls through. The memo limit is unchanged: `compress` is still false when a memo's count exceeds `kMaxCompressedMemoChars`, and the shortcut requires `compress`.

I considered making `compressUcs2` itself faster. But the shortcut avoids building a UCS-2 buffer at all and keeps the general path as the reference for everything unusual. The reader gets the matching shortcut: Jet3 bytes that are all between 1 and 0x7F are returned as they are, and so is a Jet4 value that starts with 0xFF 0xFE followed by such bytes. Anything else still goes through `decodeText`. A Jet3 value containing a 0 byte is written by the shortcut but read through the old path, which should decode it the same way.

For the buffers, I make the scratch vectors in `encodeRow` thread_local and reset them with `assign` on each call. That covers `mask`, `slotColumn`, `slotValue`, `value` and `offsets`. The `jump` table in the tail code gets the same treatment. `out` stays a local because it is returned. `jet3Tail` becomes `appendJet3Tail`, which writes straight into `out` and takes `head` from `out.size()` at entry. That is the value the caller passed before, so `head` keeps its meaning. The appended bytes stay in the same order: eod, the offsets reversed, the jumps reversed, then the slot count. The risk with thread_local scratch is reentry. Nothing that `encodeRow` calls should call `encodeRow` again on the same thread while the buffers are live, and I still need to check that against the value encoders.

The insert side is tightened at the same time. Rows are now taken by value and made canonical in place, so each row is not copied on its way to the encoder. That part has no effect on the bytes written.

Tests should check that the encoding is byte-identical to the general path. They should cover ASCII strings of length 0, 1, 2, 3 and longer, text with an embedded NUL, text with non-ASCII characters, and numbers given to text columns. Each case should run on Jet3 and on Jet4, with and without the compressed-unicode flag, and for memos near `kMaxCompressedMemoChars`. Round trips through the reader should return the same strings. Jet3 rows whose variable offsets pass 256 should still produce correct jump tables, and encoding several rows in a row of different widths should not leak state between them.